When the program is shutting down, a merge of a large print job keeps running to the end before anything can exit, which delays shutdown. The merge should notice a shutdown request, from any thread, and stop promptly. A merge that stops this way must never be delivered.

Today `mergeBlocks` takes the job lines, the prepared design, the prefix texts and a status sink, and it fills `merged`. It returns false only when the job is not a whole number of blocks. Once a merge starts, nothing can interrupt it, so on a long job the ending program has to wait. I will add an optional pointer to a `std::atomic<bool>` that defaults to nullptr. Existing callers keep compiling and behave as before, and the ending code can set the flag from another thread. An atomic is the plain choice for that, so I am not adding a callback or routing the request through the status sink.

The flag gets checked every few thousand lines and between blocks, not on every line, to keep the cost small. When it is set, the merge returns straight away and `merged` holds only part of the job. The comment must make clear that whoever set the stop must not deliver that output. Callers in the read-and-merge path probably need to pass the flag and treat a stop as a distinct outcome, which still needs a look. Tests should cover two cases. A flag set before the call ends the merge early. A null flag or an unset one gives the same merged output as the current code.